When a periodic save keeps failing and the user asks to stop during its retries, the monitor loop leaves at once. A scan that has just pushed the record table past its limit then ends without the "Data array is out of memory!!" note and without result 255. The run looks like an ordinary stop, even though records were probably lost. I want a full table reported on that tick whatever ended the save. The save's due time also lives as hidden global state in the save code. All of the loop's timing should sit in one place, so the tick order is readable and testable.

Today RunMonitor keeps nextCheck and nextDump as locals but hands the save over entirely to SaveIfDue. That function reads a global NextSave, saves only when NextSave is strictly before now, and moves NextSave to latest plus SavePeriod afterwards. It returns false when a stop is asked while a failing save is being retried. The loop breaks straight away on that false. So the RecordCount > TableNearlyFull test never runs on that tick. A tick whose scan filled the table, and whose save then failed and was stopped, never reaches StopForFullTable and never sets resultCode to 255. FinalSave then gets the ordinary code.

I will move the save's due time into the loop. The check, dump and save times go together in one small local record, built from start plus each period. The save module keeps only the work of a due save, and the "is it due" test and the rescheduling move into the loop. The other route would be to keep NextSave global and merely defer the break. But that leaves the schedule split across two files, and a global that nothing else should touch. With the due times local, the order of a tick can be read top to bottom: scan, dump if due, save if due, full-table check, then the stop. A stop from the save is held in a flag and honoured only after the table check. The keyboard check is skipped when that flag is already set.

The edge cases to keep exact are these. The save is due only when nextSave is strictly less than now, the time taken before the scan. Its next due time counts from latest, which is the clock after the scan, or after the dump if one ran. That matches the old SaveIfDue. When the save stops the run, the new due time is set anyway, which does no harm since the loop leaves. The table limit stays 1001 with a strict greater-than. I also want the comment above it to stop promising room above the limit. One scan can meet more new processes than the spare slots hold, and those met with the table full go unrecorded.

Moving things has knock-on effects. CurrentTime is only needed here, so it becomes file-local, and its declaration leaves the loop's header. Any other caller of it still needs a look. UnitsPerSecond moves into the settings header so SavePeriod can be written as 5 * UnitsPerSecond beside the save declarations. That also needs includes adjusted, starting with cstdint here.

A test should run a tick on which the scan leaves more than 1001 records and a failing save is stopped during its retries. It should check that the out-of-memory message appears and that FinalSave receives 255. It should also pin down that no save happens when nextSave equals now, and that the next save is scheduled from latest rather than now.